The simulator can already answer late (the answer held back for a while) and answer twice (two copies back to back in one write). What it cannot do is what a real line sometimes shows: a second copy of an answer that arrives some milliseconds after the first, while the client may already be sending its next request. The RTU client now checks that an answer stands alone. Without a way to provoke a trailing copy, that check cannot be exercised. I want an --echo-every fault that repeats a response after a random delay within a configurable range, without stalling the rest of the server.

Today the responder handles its faults inline. For the late fault it calls std::this_thread::sleep_for with a random delay between lateMinMs and lateMaxMs. For the twice fault it doubles the frame into a single buffer. It then writes the buffer in an EINTR-retrying loop, and Pace also sleeps in place to mimic baud timing. Both serve loops, TCP and PTY, call select with a fixed 200 ms tick. So everything the server sends goes out at the moment of the request, and the only delay available is one that blocks the whole process.

A delayed echo cannot work that way. If I slept and then wrote the copy, the client would see exactly the late fault again, and no other request would be served during the wait. The copy has to be scheduled. I plan a small queue of pending frames, each tied to the fd it came from and a due time. The serve loops flush whatever is due before each select. They also shorten the select timeout to the time until the next due frame, capped at the existing 200 ms, so the timeval's microseconds stay under a second. The sleeps inside the responder, in the late fault and in Pace, must not starve the queue either. They go through the queue's own sleep, which can send echoes that fall due in the meantime, instead of sleep_for. The write loop moves into a shared WriteFrame so the queue and the immediate answer use the same partial-write and EINTR handling.

Order matters. The echo is queued after the late sleep, so it follows the real answer and does not come before it. It is also queued before the twice doubling, so an echo is a single copy of the answer even when the twice fault fires on the same request. The delay is drawn uniformly between echoMinMs and echoMaxMs from the same generator as the other faults, so --fault-seed keeps runs reproducible.

The risky edge is the TCP client that disconnects while its echo is still pending. The fd gets closed and may be reused by the next accept, so a stale echo could land on an unrelated client. When a client is closed, the loop must tell the queue to forget that fd. The PTY master lives for the whole run, so it needs nothing extra. The select return of zero or less still just continues, and since SendDue runs at the top of each pass, a timeout still flushes the echoes that are due.

A test should check several things. With --echo-every on, the byte stream carries the answer and then, after roughly the configured delay, an identical copy. A client polling through the RTU transport should count the answer as doubtful through doubtfulAnswers and report it as garbled. Requests arriving while an echo is pending should still be answered on time. A client that closes before its echo is due should not cause a write to whoever gets that fd next. Late and paced runs should still send echoes that fall due during their sleeps.